Copper pads that belong to no net are drawn in the layer's normal copper colour, so they look just like pads that are wired into a net. Users can no longer see at a glance which pads are still unconnected. Pads in no net should again be drawn in the document's unconnected-pad colour when copper is drawn. This includes pads whose net number lies past the end of the net list. Pads in the current net should still be highlighted, and pads in other nets should keep the normal layer colour, on both board sides.

In `CComponent::DrawPadsOf`, when the pens are neither `kAsSelected` nor all highlighted, each pad's net is read with `GetPadNet`. A net at or past `netCount` folds to 0. The tool set is then the highlight set if the net is `curNet`, and 0 otherwise. The layer brush and pen for that set are always selected, so a net-0 pad gets the same layer colour as a pad in any other non-current net. The unconnected state never reaches the screen.

I'll bring back a third choice. If the net is the current net, the highlight set still wins, so a current net of 0 keeps its highlight. Otherwise, when the pens are `kCopper` and the net is 0, I mark the set as -1 and select `GetUnconnectedPadBrush` and `GetUnconnectedPadPen`. Everything else keeps `GetLayerBrush` and `GetLayerPen`. I limit this to `kCopper` so the other pen modes keep their layer tools. Using a sentinel set keeps one selection point instead of spreading brush and pen choices across branches. The fold to net 0 runs before this, so out-of-range nets come out grey as well.

The ComponentDraw unit test currently asserts the opposite. I'll drop "pads in no net show their copper" from its name. Pin 0 (net 0) should be expected in `kUnconnected`, and the net-9 case should become "unconnected" instead of set 0, checked both mirrored and not. The own-padstack GUI test probably needs a look as well. It counts grey pixels and expects none, and its bottom-plane case (parts in no net under a GND plane) checks that the pads are not grey. Both that count and the plane case, with its `AddBottomPlane` helper, have to go, since grey is now the intended colour for those pads.